The main window class has become a catch-all. It builds every control, creates the sub-windows (memo, unit choice, plane settings) on its own, keeps its own copy of the plane settings, paints the plane and its panels, and picks drawing tools. Its handlers carry event-style names like mnuExitClick, and some are called from startup code only for their side effects. That makes the window hard to read and hard to test. I want it split into clear parts, with handlers named for what they do, and with no change in what the user sees or in how the window behaves.

Today the constructor calls CreateControls and then wires everything together with lambdas. The PracticeLauncher reaches UnitChoice() and frmTangenOpen, and the PlaneController reaches CurrentDisplayOptions, DispAllLine, ClearAllPanels and RestoreTool. frmTangen is created up front, and frmSetCood only on first use. FollowDrawing copies Doc.Plane() into shownPlane_ while keeping its KeepInRegistry flag. It also tells frmSetCood to ShowSettings and, if that window is visible, to SaveSnapshot. It sets chkMaru and spnMaruRad under signal blockers. FitToDesktop null-checks each child window in turn before passing it the default plane size. FormCreate gets its initial state by calling SpdChokusenClick and chkRanColorClick, and FormShow calls btnLockedClick and ClearDrawing.

The cause is simply too many jobs in one class. Null checks for lazily created windows are repeated wherever a window has to be told something. The click-named handlers hide intent, so nobody can tell what FormCreate really sets up without reading each handler.

I'll split the window into three owned parts. A screen handles painting, panels, display options, the shown plane and the end-circle controls. A tool chooser handles the current tool, restoring it, the end kinds and the tool sample. A child-windows holder creates sub-windows lazily and forwards plane changes and the default size to them. I'll keep the existing style of passing callback structs, as PlaneController::WindowSide and PracticeLauncher::WindowSide already do, rather than adding signals. That keeps the wiring in one place, CreateParts. Construction order matters. plane_ is built first, but its lambdas reach screen_ and tools_ only when called. tools_ needs *plane_. screen_ needs tools_->EndKinds(). windows_ needs screen_->ShownPlane(). The practice launcher goes last, because it asks windows_ for the unit choice.

Several spots need care. Keeping KeepInRegistry across a plane change now has to live inside the screen's FollowPlane, and the snapshot-if-visible rule moves to the windows' FollowPlane. FormCreate sets Typeset.PanelLineHeight to 20. That assignment has to land somewhere in the screen or the panels draw differently. The calls made for side effects become explicit: tools_->Choose(GraphKind::Line), and ClearPanels followed by RefreshPanels. I still need to confirm that this pair is everything chkRanColorClick did. FormShow's ClearDrawing turns into clearing the pasted picture, plane_->Forget() and Doc.Clear. The bitmapPasted flag probably becomes the empty picture. InitLoop goes away, so I need to check that nothing else still calls it. ShowDrawing must still do nothing on the plane before the first showing. SetCood2Settings becomes startPlane_, and it still has to reach the settings window's start values.

Other pieces move with this. Connections become command/button helpers that point at intent-named slots or short lambdas: NewDrawing, OpenUnit, ChooseFileToOpen, saver_ calls, StepHistory, plane_->Cancel. The file-commands source takes the renames and gets its settings window from windows_. MainToolBar and MainBody need friend declarations for the new parts, and the header needs the new members. The window keeps the event handling that is its own. resizeEvent stretches pnlMain across the central widget. An event filter on the body cancels an in-progress gesture when the pointer moves over bare window. Any path that installs that filter and declares these overrides still needs a look.

Tests should pin down behaviour, not structure. Build the window for a fixed screen size and show it. The line tool should be chosen, the title should reflect Kelvane and Graph1.lin, and the panels should start cleared. A plane change from Doc should refresh an open settings window and keep its KeepInRegistry choice. An end-circle change should update the check box and spin box without re-entering handlers. A graph change before showing should paint nothing. FitToDesktop should give the new default size to sub-windows created both before and after the resize. Moving off the plane mid-gesture should cancel the gesture, and a full table should bring up TableFullMessage.